Panel 0 of the status bar is fixed at 150 pixels, so ordinary program messages such as "Es wurden keine Ziehungen empfangen. Die bisherige Datei bleibt." are cut off with "…" even in a wide window. Users want whole messages readable in a window of normal width, and the hint should always carry the whole text. Separately, when a report or other requested file is written, the status bar should name it and offer its folder, and the file should then be opened.

Today MainContext creates panel 0 as a plain QLabel with setFixedWidth(150) and keeps the whole text in m_panel0Text, eliding to that width. Only panel 1 gets a stretch factor, so panel 0 can never grow. I want both panels to share the bar's width, with panel 0 at least 150 wide. Each panel becomes a label subclass that holds its whole text, uses it as the tooltip, and re-elides on resize. Its size policy is Ignored so a long text cannot push the other panel away. An empty panel drops its maximum width back to 150 so the other panel gets the room. Once every panel keeps its own whole text, m_panel0Text is no longer needed. For tests I expose statusPanel(int) and tag each panel with a "statusPanel" property, so the test no longer has to find the label by a 150/150 width.

The report side gets its own object, ReportNotice, owned by MainContext and reached through reports(). HandoverPage calls it instead of opening the file directly. The test should pin these down. At 1100 pixels wide, the sample message shows whole, with its tooltip and statusText() equal to it. A much longer text ends in "…", starts with the shown prefix and fits within contentsRect(). Widening the window shows more of that text. Clearing the panel empties its tooltip.